When the emulator is ended by a signal while saving battery RAM fails, the failure line should reach the player exactly once. Today, if there is also no state folder (so the log cannot be written and no copy of the RAM can be kept), the same line shows up twice on stderr. It comes once from the log's fallback and once from the player being told directly. Each line should appear on stderr once, the log should be used when it can be, and no message box should hold up the exit. The signal-save test should cover this case as well as the ordinary one.

Today `QXemuImpl::reportFailure` does two things with a failure line. It passes the line to `appendLogLine`, then passes it to `m_core->tellPlayer`. When the log can be written, these reach different places. When it cannot, which is the case when `XDG_STATE_HOME` points at something that is not a folder, `appendLogLine` probably falls back to stderr. If the core also tells the player on stderr, the same sentence is printed twice.

The cause is that two paths each act as the last resort for one line. I would rather keep the player-facing voice as the single place stderr gets the line. So when `m_core->tellsOnStderr()` is true, `reportFailure` will call `writeLogLine` directly and ignore its result. If the log takes the line, fine; if it does not, stderr already has it. When the core does not tell on stderr, or there is no core, `appendLogLine` and its fallback stay, so the line is never lost.

I prefer this to two alternatives. Teaching `appendLogLine` about the core would tie the log to the UI. Dropping `tellPlayer` on log failure would make the behaviour depend on where the log fell back to. The condition I am adding is local and follows from who already speaks on stderr. I still need to check that `writeLogLine` is the non-falling-back writer beneath `appendLogLine` and that nothing else depends on the fallback here.

The test becomes table-driven, with two rows. The first is the existing case: the save folder cannot be made because `AppSave` is a file, a copy goes to the unsaved folder, and the log gets the "a copy is kept" line. The second creates a plain file `not-a-folder` and points `XDG_STATE_HOME` at it. The line then ends with "no copy could be kept either: there is no state folder to keep it in". The log the test reads is expected to still hold only the first row's line, probably because nothing new can reach it. Each row calls `resetAppShell` and `plat::reset_window_system` and re-arms the signal catching, so the runs stay independent. `SCOPED_TRACE` labels the failures.

The test should pin down three things. First, no line on stderr repeats, which I check by splitting the captured stderr on newlines, hence `<sstream>` and `std::count` from `<algorithm>`. Second, the expected line appears, prefixed "lumivex: ", exactly once. Third, `hb->message_boxes()` stays empty. The no-repeat check is broader than the one line on purpose, so any other doubled output would also show.